The comment and the CLIMSTAT_NEED_REAL_DATA macro in the test helper header are laid out wider than the project's line-length limit, so the formatter and line-length checks flag this file. The header should be reflowed to fit the limit with aligned continuation backslashes, with no change to how tests skip or fail when real climate data are missing.

The header defines CLIMSTAT_NEED_REAL_DATA. The macro checks whether ::climstat::test::realDatabaseDir() is empty. If it is, the macro calls FAIL() when testDataRequired() is true, and otherwise GTEST_SKIP(), using a message that names CLIMSTAT_TEST_DATA_DIR. The problem is layout only. The comment line above the macro and the backslash column inside it run wider than the limit the formatter probably enforces.

I'll move "CLIMSTAT_REQUIRE_TEST_DATA is set" onto the second comment line. I'll also pull the trailing backslashes in to the column set by the longest body line, the GTEST_SKIP line. Other ways to shorten the lines, such as renaming the macro, splitting the message string, or moving the check into a function, would change behaviour or touch its callers, so I'll avoid them. The tokens, the do/while(0) wrapper and the message text stay exactly as they are. No new test is needed. The existing tests that use the macro should still build and still skip or fail the same way.